When a library is restored, the owner login that the backup is loaded as is checked for rights a staff login should not have. That check looks at wherever the administrator's session happens to be, not at the library being restored. So a staff login made for a library not yet on the server, one that owns no database, can hold CREATE on the server's own database and still pass: that privilege is read as belonging to its library. The check should judge the owner for the library named in the restore. The refusal should state the owner, the excess right and the exact statement that takes it back.

Today `RestoreLogin` refuses an owner through `db::serverRightsBeyondStaff(master, owner)`. It builds its message from the joined list of rights plus `db::rightsTakeBackAdvice(master, owner)`. The same call sits behind `ownerMayDoNoMore`, which decides whether a left-over restore login's objects go back to the owner. None of these is given the library. The master connection sits in the server's own database. So a privilege on that database is probably read as a privilege on "the library", which a staff login may hold. For an existing library whose owner has CREATEDB this makes no difference. For a new library's staff login that owns nothing, a `grant create on database postgres` slips through.

I want the owner judged against the library the restore names. Rights on any other database then count as beyond staff, wherever the session is. So `ownerMayDoNoMore` and the check in the constructor take `library` and call a library-aware `db::rightsBeyondStaff(master, owner, library)`. Its result is a list of held rights, and the take-back statement comes from it (`db::takeBackAdvice`). It is no longer a second query against the session's database. That way the advice always matches exactly the rights named. `takeAwayLeftRestoreLogin` also has to pass the library along.

I could have kept the old helper and added a special case for owners that own no database. But the bug isn't about owning nothing. It comes from taking the session's database as the library, and that is just as wrong in the settings tool's `loginRefusal`, which should judge for `cs.database`. Making the library an explicit argument fixes every caller the same way. The existing test that calls `serverRightsBeyondStaff` per database needs the database name added. An upgrade test that used `<db>_staff` as a non-owning login now has to use another name, since the staff login is the owner.

The refusal text changes shape. It first states that library [X]'s owner is login [Y] and names the right it still holds. Then it says the restore doesn't load as such a login and nothing changed. Last it asks the server administrator to run the take-back statement. For CREATEDB that statement is `alter role Y nocreatedb`. For the database privilege it is `revoke CREATE ON DATABASE postgres from Y`.

The test becomes a table of cases, one per kind of excess right. The first is the library's own staff login given CREATEDB. The second is a fresh staff login, `db::staffLoginName(marker + "new")`, created bare with `create role … login` and granted CREATE on `postgres`. Each case grants and then snapshots the roles. It expects `OwnerMayDoMore` with the exact message, including the take-back statement, and checks that no role was added and no restore login of that library's name exists. Then it runs the take-back. Revoking inside the loop matters: otherwise the first case's CREATEDB would still be on the staff login when later tests run. The new login is dropped at the end.

The roles snapshot is taken after the grant, because the grant adds no role and the snapshot must cover only what the restore does. Checking the restore login by `restoreLoginName(c.library)` pins down that the login the constructor makes is rolled back inside its transaction. That holds even for a library that doesn't exist yet. Matching the whole message, not just a substring, also pins the take-back statement's exact form.